In the data backup window there is no way to make a new folder for the backup. Users have to leave the program and create the folder somewhere else. Please add a "Neues Verzeichnis anlegen" action. It should ask for a name, create the folder inside the currently chosen path and then select it. Names that are not plain names, and folders that already exist, should be refused with message 34.

The base BackupWindow builds its vertical layout in the constructor as a local: path label, path row, progress panel, a stretch, then the button row. TFormDatensicherung derives from it and needs its own panel for the folder name, directly under the path line. Once the constructor returns, the layout is reachable only through layout() as a plain QLayout, so subclasses cannot insert anything at a position without a cast. I will keep the layout as a private member, m_layout, and add a protected helper, addBelowPath, that inserts a widget at index 2. That puts it right after the path row. I prefer this to exposing the layout itself, because subclasses then never depend on its internal order. The header needs a forward declaration of QVBoxLayout.

The subclass adds BitBtnNeu and a panel holding EditNeu, BitBtnNeuOk and BitBtnNeuAbbruch. A test should cover several refused inputs: an empty name, "..", "a/b", and an existing "Sicherung". Each must show message 34, hide the panel and leave EditPath unchanged, and "a" must not be created. A valid name like "Dezember" must become the chosen, existing directory.